A slow read from the medium cannot be abandoned. On a scratched disc one read can sit in the kernel for minutes. The window stays alive meanwhile, but the user cannot cancel, and whoever owns the reader is stuck until the read ends. Closing the file or tearing the reader down while such a read is out should not hang or corrupt anything.

The caller's waiting callback should be able to give the read up. The read should then fail with ECANCELED. Memory the caller has let go must never be written afterwards, and a file that is still being read in the background must still get closed properly.

Today WaitingReader owns its own std::thread, mutex and condition variable. ReadOnHelper hands the helper the caller's fd, buffer and size, then loops on wait_for every kWaitMs, calling a void waiting() between waits. Serve reads straight into the caller's buffer. There is no way out of that loop except the read ending. The destructor sets stopping_ and joins the helper, so it too waits out a stuck read. Forget only drops the learnt mode for the fd.

To let the caller abandon a read, waiting has to return bool, and Read returns -1 with ECANCELED when it returns false. Once abandoned, the read is still running in the kernel, so three things follow. First, it must not write into the caller's buffer, so the helper needs a buffer of its own. That buffer lives in a Slot shared between the reader and the helper, holding the fd, size, bytes, capacity, result, errno and a done flag under a mutex. After a finished read, the reader copies from the slot into the caller's buffer. The slot keeps its capacity for later reads, so it is only reallocated when a bigger size comes. Second, the helper thread is now busy, so the next read that needs a helper must get a fresh one. The abandoned helper and its slot are parked in given_up_, keyed by fd. Third, the caller must not close the fd under a running read, because the number could be reused and the read, or a later close, would hit the wrong file. So Forget becomes Release, which returns false when a given-up read still uses the fd. In that case it sets close_after, and the slot closes the file itself once read returns.

Rather than keep the hand-rolled condition variable machinery, I move the helper onto the project's CallThread, the same thread type the SMB side now uses for libsmbclient calls. That way the waiting loop and the thread lifetime live in one place. I still need to check how CallThread's destructor behaves when its call is stuck, because given_up_ owns those helpers and is destroyed with the reader.

Every caller of Forget has to move to Release and skip its own close when it returns false. Every waiting callback must now return true to keep waiting. Tests should use a pipe with no writer as the slow file. Giving up must return ECANCELED, and data written to the pipe later must not reach the caller's buffer. Release must return false while the read is out, and the fd must end up closed once the read returns. A later read must work through a new helper. The in-memory path must still read at once on the caller's thread.